Exporting a report to a name that a longer export already used leaves that earlier run's extra page files behind. For example, report-3 and report-4 remain after a two-page export, so they look like part of the new report. Only the leftovers of the same run should go: an unrelated file such as report-9 must stay. Separately, a PDF export with a missing font still does not tell the user about the substitution, although other formats do.

Today `PageWriter::finish` commits the paths that `outputPaths` gives. In the FilePerPage layout that is name-1 to name-N. A single page keeps the bare name. Nothing clears numbered files that an earlier, longer run left, so exporting 4 pages and then 2 leaves report-3 and report-4 in the folder. I plan to split the numbering into a static `numberedPath` and, after the commit, remove numbered files starting just past this run's count. The loop stops at the first one that is not a file or cannot be removed. When the run has one page, it starts at 1, because every numbered file is stale then. Matching every name-*.ext would be simpler, but it would also delete report-9, which a user may own. Walking forward until the first gap only takes a contiguous tail that an earlier run of ours could have written. One-file formats skip this entirely.

For the font side, PDF goes through `PdfPageSink` rather than `PageWriter`, so the per-writer font check never runs for it. I am moving that check into a shared `FontNotes` and wrapping the PDF sink with `FontNotingSink`, so the PDF skip in the missing-font test can go.

The new test seeds report-9, exports 4 pages and then 2. It expects report-1 and report-2 (or the single report file) plus report-9. For per-page formats, a further one-page export must leave only report.ext and report-9.